When a signed-in user's heart or dislike request is refused, the error appears in the sign-in alert as if they needed to log in. A failed request should read as an error ("Ошибка"), not as a sign-in prompt ("Нужен вход"). Lists that have their own error view, such as the catalogue, album page and search, should show the failure in place of their rows.

Today TrackActions::finish pushes any failure text into the sign-in prompt, so the alert looks like "Нужен вход" even when the user is signed in and the server refused the request. I want TrackActions to know whether its prompt is a failure, and to expose a title that says "Ошибка" in that case. It should also accept an optional handler that takes the failure instead. TrackListModel forwards that title as promptTitle, notified on signInPromptChanged. It keeps a handler that it passes to its TrackActions, both in the constructor and whenever the handler is set later.

showActionFailuresInList makes the list put the text into its load state as failed. Search uses its own errorText instead, because its track list is nested. An empty failure must still do nothing. The test should check three things. A guest gets the sign-in title and no request is sent. A signed-in refusal sets Failed with the server's text and leaves the prompt empty. The rows stay, and the heart keeps its state.